The house-building benchmark starts the program on its own. It sets an offscreen platform and creates a QApplication, but it does not give the program its own run directory, fixed screen or dialog handling the way the other benchmarks do. As a result, config.ini may be written beside the sources, and the measured runs are not set up like the others. All benchmarks should start the program the same, isolated way.

Today main in this benchmark overwrites QT_QPA_PLATFORM with "offscreen" without checking whether it is already set. It then builds a QApplication from argc/argv and calls core::StartProgram directly. The appearance, document and recompute benchmarks each repeat a longer version of this. They use a temporary program directory, call SetRunDirectoryForTesting and change the working directory, set a fixed 1920×1080 screen, and in some cases install a scripted dialog host that answers at once. The shared bench::StartProgram in bench_support.h gathers all of that, so this file should call it with its own name, "build-house". That gives it its own directory, and I don't add yet another local copy that can drift.

With that, the includes for core/bindings.h, QApplication and cstdlib are no longer needed. benchmark::Initialize still receives argc/argv afterwards, so benchmark flags keep working. I still need to check that the helper creates an application that outlives the benchmark run. A quick run should confirm that BM_BuildLargestHouse still builds the largest house and writes nothing beside the sources.